When another program renames a new file over the image while it is being displayed, and that new file looks headerless (its size matches a bare image with no header), the display should not quietly adopt it. It should stop and say the file was replaced and has no header, as it already does for a truncated file. Separately, after taking on a renamed-over file, a Save should write every value the user changed in full, even where the other program also touched bytes inside that value. Both behaviours need tests so they stay fixed.

The fixture's `Do` handles `Meddle::kReplace` by moving the image aside to `old_file()` and writing `original` in its place, the way save-by-rename tools do. `kTruncate` shrinks the file to 0xF0300. Nothing yet models a replacement whose new file looks headerless. The steps suite does have a "headerless" step for the take-on path, expecting "length F284E->100000". The display path has no matching case, so what it does when a replacement arrives at 0x100000 bytes is not pinned down. It could quietly read the wrong offsets, since a header shift moves everything.

I will add a `kReplaceHeaderless` meddle instead of a separate helper. It shares the rename-and-write steps with `kReplace`, so it joins that branch and then resizes the new file to 0x100000. Writing the original and then resizing keeps the contents comparable to the plain replace, so the only thing that differs is the length that marks it as headerless. A distinct enum value also reads clearly in the case tables. The kept-aside old file still exists, so a test can later check that nothing reached it.

The display case `NotTakenOnWhenTheNewFileSeemsHeaderless` meddles at open 1 and expects "replaced, no header". Its last two columns are 0 and 1, the same pattern as `Truncated` and `AReadFailsPartOfTheWay`, whereas the plain replace cases expect 2 and 0. So the display must treat this as a failed read it reports, not as a new file it takes on. The reading code probably needs a check that tells a replaced file of headerless length apart from an ordinary replacement and produces that message. Where that lives still needs a look. The message must include both "replaced" and "no header" so the user knows why nothing was shown.

In the steps suite, `ThenSavesWhatDiffersFromIt` becomes `ThenSavesEachValueTheUserChangedWhole`, and the other program now also pokes F0202=D0 before the take-on. The expected saved bytes stay "F0200=00 F0206=99 F020A=05" and the counts stay 1, 0, 1. The added poke at F0202 sits inside a value the user edits. The expected result then shows that Save writes the user's values as whole units rather than diffing byte by byte against the taken-on file. With a byte diff, a partly matching value could come out as a mix of the two programs' bytes. The save logic may need adjusting so a changed value is written in full, and the old name no longer describes that, so I rename the case.

The tests pin down that the headerless replacement is refused with the exact message and the reported counts, and that the save writes the same byte set even with the extra outside change. I will also check that existing replace, truncate and headerless take-on cases still expect what they did. The fixture change must not alter the plain `kReplace` behaviour, and the added branch runs only for the new value.